The "EU-salg uden moms..." button in the main window should behave sensibly when the chosen period has no sales without VAT to other EU countries. It should show a clear message saying the list was not made, no buyer VAT numbers were found and there is nothing to report. It should not ask the user for a file to save or upload.

The existing window test already builds a set, locks the books up to a date and checks the lock label. That fixture has no EU sales, so it is a cheap place to exercise the EU-sales button on an empty period. I reach the button by its object name, EuSalgSB. The file dialog has to be swapped out so the test cannot block. I do that through the window's setUploadFileChooser hook, probably the same seam the upload flow uses, with a lambda that records whether it was called. The message captions come from the EU-sales caption header, so the test needs that include.

The test should pin down two things. First, the prompter receives exactly one message. Its title is EuSalgUdenMoms and its body is ListenIkkeLavet, IngenCvr and IntetAtIndberette, each on its own line and in that order, in Danish. Second, the chooser is never invoked. I keep the final check that the prompter has no verdict left, so a missing or extra prompt fails. Whether the window itself already stops early on an empty period still needs a look.